When the walk along a release path finds a user's link but then cannot read its text, or reads an empty text (for example because the link vanished after it was looked at), the place is reported as plainly missing (ENOENT). That path is then not treated as an item in the way, so the files beyond it are not left out and the user is not told. Such a link should count as one that leads nowhere, like any other dead link on the way. Long lines in this file should also be wrapped to the project's width.

In way_to, each step that finds something other than a folder is lstat'ed. If it is a link, read_link_text fetches its text. When that read fails or the text is empty, the code returns fail(ENOENT, item, std::string()). ENOENT reads as "nothing here yet", which is the normal case for a place the copy is about to create. But lstat has just seen a link at that spot, so the honest reading is a link that now leads nowhere. place_is_taken treats err_link_leads_nowhere as taken and does not list ENOENT. So today the race probably lets the caller go on as if the path were free, instead of leaving out the files beyond the link.

I could retry the lstat and read to settle the race. That only moves the window, though, and the codebase already has a verdict for a link that cannot be followed: err_link_leads_nowhere, the same one used when the link chain passes max_links_on_a_way. So I return that, with a short comment saying why. The third argument stays empty because no text was read. I should check how item_in_the_way_text builds its "leads to …, where nothing is found now" sentence when that value is empty. The wording may need care there. The other branches stay as they are: a non-link still gives ENOTDIR, and a link whose text matches one the release wrote still gives ENOTDIR.

A test is hard to make deterministic, since it needs the link to disappear between lstat and readlink. A seam or an injected read failure would let it pin down err_link_leads_nowhere, the item named, and place_is_taken being true for it. The rest is pure line wrapping and sorting the vector include, matching the reformatting in the neighbouring files. It brings no change in behaviour.